When the operating system hands the app a song file to open, nothing happens. It only logs that opening files is not available yet and reports failure. The piano page and the settings page also have no shared view-model instances for the UI to reach. Opening an external file should load it as the current song. Both pages should work against single, consistently wired view models whose texts come out localized.

Right now ServiceRegistry::Initialize registers the model-level services: settings, the MIDI device service, the MIDI output, the song player and the keyboard recorder. It registers no view models. Because of that, SharedApplication::OpenExternalFile has nothing to delegate to, so it just warns and returns false. The fix is to register PianoViewModel and SettingsViewModel as singletons in the container. PianoViewModel is built from IPianoScene, IMidiSongPlayer and IMidiDeviceService, and SettingsViewModel from IAppSettings and IMidiDeviceService. I also register an IAlertService singleton backed by AlertService, which is the alert the main page shows. With those in place, ViewModelLocator can expose Piano() and Settings() through the existing service-locator lookup. OpenExternalFile then forwards to PianoViewModel::OpenFile, which always answers true.

I'm choosing singletons rather than transient registrations on purpose. The locator resolves on every call and caches nothing, so a transient view model would give the file-open path and the page different instances. The view models also need localized text. Instead of having them depend on LocalizedStrings directly, I call ViewModelTexts::SetLookup with a function that forwards to LocalizedStrings::Get. That keeps the viewmodels layer free of app code. The new keys need rows in both the neutral and German tables: the practice alert texts, the share dialog title, and the two scene style names. A test should pin down that resolving either view model twice returns the same instance. It should also check that an external open reaches the piano view model, and that view-model texts resolve through the localized table.